The status-notifier integration test is harder to read and more fragile than it needs to be. It chooses an X display by probing lock and socket files, which can collide with other Xvfb instances started at the same time. When no item ever registers, it still goes on to query a menu. The menu-layout parsing and the D-Bus helpers are more roundabout than necessary. I want the test to get a free display reliably, fail cleanly when nothing registers, and be shorter and easier to follow, while testing the same tray and menu behaviour.

Right now the fixture starts looking at display 95 and counts upward while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. It then starts Xvfb on that number and waits up to 10000 ms for the socket file to show up. That check and the start are two separate steps. Another Xvfb, from a parallel test run or anything else, can take the same number in the gap between them, and then our server fails while the wait still sees someone's socket. Xvfb can choose a free display itself and report it: `-displayfd 1` makes it write the number to stdout once it is listening. So I wait with `spinUntil` for `xvfb_.canReadLine()`, read the line, trim it and set `DISPLAY` from it. This removes the race, the loop and the `QFile` include, and readiness now means "the server says it is listening" and no longer "a file exists".

`registered()` has a quiet flaw. It spins for up to 30000 ms waiting for the watcher's `RegisteredStatusNotifierItems` to become non-empty, but it ignores what `spinUntil` returns. On a timeout it still slices an empty item into a service and path and asks for a `Menu` property on nothing. Only after that does it report failure through `!item.isEmpty()`. I want it to return false straight away when the spin fails. After that point the list is known to be non-empty, so it can take the front entry and return true unconditionally. I keep the property query in a small lambda so the wait and the final read share one expression.

The dbusmenu `parse` walks the layout by hand. It begins a structure, reads id and properties, then begins an array and pulls `QDBusVariant` children one at a time before closing both. The nested begin/end calls are easy to get wrong. The layout struct is (id, properties, children), and the children arrive as an array of variants. So I can stream all three fields into an int, a `QVariantMap` and a `QVariantList`, close the structure at once, and then recurse over the list, turning each child into a `QDBusArgument`. The label and id bookkeeping and the headline rule stay exactly as they are.

The generic `call` helper has only two users. I fold it away. `property` builds the `Get` message by streaming the interface and name into it. `menuCall` builds its own message with `setArguments`. Both now use the connection's default call timeout and drop the explicit 5000 ms one, which seems fine for a local session bus but is a small behaviour change worth knowing about. `QList<QVariant>` becomes `QVariantList` for consistency. The `build_` member is used by only one test, so it becomes a local there. The unused `<algorithm>` and `<cstdlib>` includes go.

I am also dropping the early check that the log does not yet contain "system tray appeared". The test already shows "tray appears later" by starting `lxqt-panel` afterwards and checking the item and the in-place menu update. That extra assertion ties the test to log wording, probably more tightly than it needs to be. The remaining steps still pin the behaviour that matters: the agent talks to the relay before any panel exists, the item registers once the panel starts, and the menu updates in place.

For verification, the test should still pass unchanged in what it observes. When run several times in parallel, each copy should get its own display without failing at startup. If I deliberately prevent registration, `registered()` should return false after its wait and not stumble into bogus property calls.